The response count of 393 and the related text and division addresses are hard-coded in the response generator, and the header's comments repeat the number. If the response list or the memory layout changes, the code and comments fall out of step. The count and addresses should come from the shared project limits and area map.

Today the generator hard-codes kResponses = 393 and the start addresses kResponseTexts and kResponseDivisions. It rejects a list that does not hold exactly 393 responses. It also requires the divisions to end at response 393. The header comments on qv_response_owner_of and qv_response_declaration_of say "1 to 393" as well. Changing the count means editing all of these by hand. I want the count to come from limits["response_count"] and be checked with limits::check_limit. I want the address of response_texts to come from the area map, so the image emits "at response_texts" with no number after it.

With the count taken from the limits, I also need to check that the response_texts extent holds at least response_count words. I take the extent's size in bytes and divide by 4 to get words. The division check should compare against response_count + 1. The header comments should name QV_RESPONSE_COUNT. That constant is probably generated elsewhere, and I need to look for it. Tests should cover three cases: a list whose size is off by one, divisions that stop short, and an area too small for the count.